The tool bar works out button geometry inside its paint routine and writes each button's left edge and width into the shared button collection as a side effect of drawing. Picture placement, borders, drop-down hit-testing and the click position then each redo that arithmetic by hand. Geometry therefore depends on paint order, the rules can drift apart, and a Click handler that repaints can move the button the press code is still using. I want the tool bar to take its button geometry from a single layout step that runs before painting, with painting changing nothing in the collection. Hosts and property pages must still read the same Left and Width values.

Right now `ToolBarPrivate::paintBar` walks `buttons->entries()` with a running `x`. It gives each entry a width: 6 for a separator, otherwise 26 or 50 depending on the collection's `SmallIcons()`, plus 13 for a drop-down. It calls `setLayoutWidth` and `setLeft` on the entry, then paints. `displayPicture` centres the picture with `e->Left() + intDiv(e->Width() - size - d, 2)` and a top of 4 or 5. `drawBorder` takes `e->Width()` minus 13 for a drop-down, and `buttonPress` decides the drop part with `x > e->Left() + e->Width() - 13`. The same numbers live in four places. Only the first of them actually assigns geometry, and it does so while drawing.

The shared base class is moving to a stored `layout` that `refresh` fills through `relayout()` before `paintBar` runs. `relayout` is also the place that copies left and width back into the entries, because hosts and property pages read them. The ribbon bar is being converted the same way, so I don't keep a tool-bar-only cache. I supply `layoutInput()` with the tool style, the collection's small-icons flag, the bar's `iconSize()` and `buttonHeight()`, and a separator/drop-down pair for each item. After that `paintBar` only reads `layout.at(u)`. It draws separators at `separatorX`, captions in `x` to `x + mainWidth` (the highlight pass one pixel down and right, two wider, as before), and skips entries that `onSurface` rejects. `displayPicture` uses `pictureX`/`pictureY`, `drawBorder` uses `x` and `mainWidth`, and `buttonPress` uses `dropX` and `x - 1`. I want one computation instead of several copies that have to stay in sync.

Two flags are easy to mix up here. The width follows the collection's `SmallIcons`, while the decision to skip captions uses the bar's own `smallIcons`. The old code did exactly that, so the input takes the width flag from the collection and a comment says so. The layout has to reproduce the old picture offset and the 4/5 top exactly, or icons will shift by a pixel.

`layout.at` can return null for an index the layout doesn't cover, so every reader checks for null. `buttonPress` makes a copy of its rect because a Click handler can trigger a repaint, which re-runs `relayout`. A stored pointer could then point at storage that has been replaced. `drawBorder` also takes a copy for the same reason.

Access to collection internals (`setSmallIcons`, `entries`, `items`, `PictureHilite`) goes through `CTBInternal`. That probably matches a narrowed public interface on the collection, and I need to check the other callers. `setSmallIcons` and `setToggle` switch from `setBarProperty` to `setListed`. I still need to confirm that the property-change notification and persistence behave as before. In particular, `setSmallIcons` now calls `refresh()` itself, so the new widths are laid out right away. `onButtonsReplaced`, `initDefaults` and `readBarKeys` keep pushing the bar's flag into the collection.

Tests should pin the following. Widths are 6, 26 or 50, plus 13 for a drop-down, and Left/Width on the entries match them after a refresh. Picture positions equal the old centring formula. A press just past `dropX` counts as the drop part and one at `dropX` does not. Painting alone leaves the collection untouched. A Click handler that repaints, or that changes SmallIcons, does not disturb the press in progress. Finally, toggling SmallIcons changes the laid-out widths.